The command-line tests for publishing and for the exchange each carry their own copy of the code that runs the command line against in-memory input and captures what it prints. The copies have already drifted: only the exchange one guards against empty input. One shared way to run the command line in tests is wanted, so both behave alike and new tests stay short.

Today TestPublish::commandLinePublishes opens the input with fmemopen at exactly input.size(), opens two open_memstream buffers for output and errors, calls CommandLine::run, closes everything, joins stdout and stderr text into printed, and frees the buffers. TestExchange::commandLineExitCodes does the same, except that it opens at least one byte and consumes it with fgetc when the input is empty. That guard exists because a zero-length fmemopen is probably not dependable. The publish copy lacks it, so an empty-input publish case would likely break.

I'll move this plumbing into one helper, declared in a small test header, that takes the arguments and input and returns the exit code plus the combined printed text. The helper has to keep the empty-input handling from the exchange copy and keep stdout before stderr in printed. Each test binds printed and code from the result, so its assertions stay as they are. Both test files need the new include, and the build probably needs the helper's source added to both test targets. The existing assertions on the message and exit code then show that behaviour is unchanged, including the exchange empty-input rows.